A large graph list is split into pieces of a fixed vertex count, and that count is private to the builder. With realistic data a test cannot make enough pieces to exercise every piece boundary. The piece size should be adjustable from the form so tests can use small pieces, while normal use keeps today's size.

Today ListPieces divides a graph list's vertex count, which is GraphListCells times VerticesPerCell, by a constant kPieceVertices of 1 << 17. It rounds up and clamps the result to 1..kMaxPieces. That constant lives only in the implementation file, so nothing outside it can change where pieces break. I could make kPieceVertices a mutable global, but state that tests change is fragile. I would rather move the constant into the header as an inline constexpr default and give ListPieces an extra pieceVertices parameter that defaults to it. Existing callers keep their behaviour.

TKestoForm gets a PieceVertices member that starts at kPieceVertices, and CompileList passes it through. The axes and any non-owner list still return 1. A test should set PieceVertices small, build a list, and check that the output is unchanged across every boundary, including the last, partial piece.